The expense form's category box always labels each category by its US Schedule E line as "Name (line N)". When the German Anlage V form is in force, that label is wrong. The box should label categories the same way as the categories list and the pay-bill form, so a user sees the tax line that actually applies.

Right now TExpenseForm fills m_category by formatting tr("%1 (line %2)") with c.Name and c.TaxLine. The pay-bill form and the categories list build the same string. Categories now also carry an AnlageVLine. The categories form lets the user pick a German line when AnlageVInForce() is true. So a label that hard-codes the US TaxLine misleads German users. Keeping three copies of the caption format also invites drift. I'll call CategoryCaption(c), which lives with the income statement code in ledger/reports/IncomeStatement.h, and include that header here. The pay-bill form and category list get the same call. The caption probably falls back to the Schedule E mapping when AnlageVLine is 0. That mirrors showSelected in the categories form, though I should confirm it.

Nothing else in the form changes. The item data stays c.xNo, so findData on m_row.CategoryNo and saving are untouched. A test should open the expense form with German forms in force and check that CategoryBox shows the same text as the categories list for a category with and without a stored AnlageVLine. It should also check that the US caption is unchanged otherwise.